Activating a window and minimizing one each build and send a client message to the window manager on the root window. The two copies differ only in the message type and its data words, so a fix to one can easily be missed in the other. I want both requests to go through one shared path while keeping the same behaviour. Activation should still say the request comes from a pager and carry the current time. Minimizing should still ask for the iconic state. Further requests of this kind should be cheap to add.

Today `XServer::activate` and `XServer::minimize` each fill an `xcb_client_message_event_t` with format 32, the target window, and a type atom. They send it to `m_root` with the substructure notify and redirect masks, then flush `m_client`. Activate uses `_NET_ACTIVE_WINDOW` with data32[0] = 2 (pager source) and data32[1] = `XCB_CURRENT_TIME`. Minimize uses `WM_CHANGE_STATE` with data32[0] = 3, IconicState, and leaves data32[1] at zero from the value initialisation. Apart from the type and those two words, the code is the same.

I plan a file-local static helper that takes the connection, the root, the window, the type atom, and two data words, with the second word defaulting to 0. A static free function keeps the class header untouched, and it needs nothing from `XServer` beyond what the caller passes in. The caller still resolves the atom through `atom()`, so atom lookup stays a member concern. Defaulting the second word to 0 keeps minimize's message byte-for-byte as it is now, because the event is still zero-initialised and data32[1] was already 0. Two words cover both current uses. I won't generalise to all five data words until a caller needs more.

The callers must keep their meaning. Activate passes 2 and `XCB_CURRENT_TIME`, and the pager comment moves to the call site. Minimize passes 3 with an inline IconicState note. A test, if the project has one driving a real or nested X server, should check that activation still makes the window active and that minimizing still leaves it iconic. The same test could watch the message received on the root and check its type and data words.